Each time the last window goes away, SDL's video subsystem shuts down, and the OpenGL driver libraries are unloaded with it. The next window then has to load them all again. Video and the GL library should stay loaded for the rest of the run once first brought up, as they do on Windows.

Right now VideoUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call and increments g_videoRefs. VideoDown decrements the count and calls SDL_QuitSubSystem. The dialog class's teardown also quits video whenever its videoUp_ flag is set. So when the last window or dialog closes, SDL tears video down. SDL_DestroyWindow on the last GL window unloads the GL driver too, and the next window pays the full load cost again.

Balancing the refcounts more carefully would not help, because the real trigger is reaching zero. Instead I make startup one-way. VideoUp returns early once g_videoRefs is above zero. After the first successful init it calls SDL_GL_LoadLibrary(nullptr) once to hold a GL library load for the whole run, and only logs if that fails. VideoDown becomes empty. The dialog teardown stops calling SDL_QuitSubSystem but still clears videoUp_. A test should open, close and reopen a GL window and check that video stays initialized between the two.